Each plot test file keeps its own copy of a fake text measurer, where characters grow with the font height, and its own helper that collects the drawing elements of one kind. The sketch page tests have both. The copies have started to drift: the wheel tests round character width differently. The sketch tests want the same shared fake and helper as the other plot tests. While doing this, the repetitive scale-field and hit-test checks should become small tables, so each case is easier to read and fails with a clear trace. What the tests pin down must not be weakened.

The sketch page test file defines a local FakeMeasure. Its Metrics returns five-eighths of the absolute font height as the character width, the height itself, and the height plus 2 as the line height. Its Extent returns the text length times h·7/16. Next to it is a template all<T> that walks drawing.elements and keeps every element of type T. The amphipathy and wheel tests carry near-identical copies. The wheel copy computes size × (h·7/16), which rounds per character rather than over the whole string. With the height-16 font these sketch tests seem to use ("alpha" at 35 wide), both forms give 7 per character, so moving to a single shared fake should not move any expected coordinate here. I still need to check that the shared version keeps the wheel tests' numbers.

I'll use the project's shared fake measurer and element collector in place of the local copies. The fixture's measure member and every all<...> call switch over, and the cstdlib include goes away because nothing local calls std::abs any more. I could keep a thin local wrapper around the shared helper, but that just recreates the duplication, so I'll bring the shared name in with a using-declaration and call it directly.

Several checks are worth making table-driven. The drawing-order rows become pairs of lengths and expected order, traced by the number of lengths. That loses the descriptive labels, and two rows share a size of 3. The expected vectors still identify a failing row, so I accept that. The scale-field checks become a table of typed text, ok flag and scale. This also tightens them. Before, the message was only checked for "1,5". Now every rejected input, including "-2", must give "Enter a valid scaling value!", and every accepted input must give an empty message. The scale is compared only when the input is accepted, because a rejected value's scale means nothing. I'm leaving the "1234567890" row's note that only nine characters are read, since that truncation is easy to forget.

The DomainAt hit tests become point/index pairs, traced with the point's coordinates, and keep their comments about beta being drawn later and tiny's right border lying over alpha. The MarkAt checks stay as they are because there are only three. In the domain-field table, the repeated "Start must be smaller than End!" moves into a named string, matching how the position message is already handled.

There are smaller tidy-ups too. The fixture builds its one mark in place inside sketch.marks. The check that SketchPrinterLayout(100) never has scale 0 sits beside the factor-6 check rather than between the printer and metafile drawings. In the zero-scale test, the mark position reset moves out of the loop, since nothing inside the loop changes it. Each iteration still refreshes the page and checks that the drawing is empty, both hit tests give -1, and the page width stays kSketchPageWidth. The comments in the screen-page test move above the blocks they describe.

None of the expected rectangles, points, pen widths or texts change. If any of them moves after the switch, the shared fake differs from the old local one, and I should fix that rather than edit the numbers. The tests should keep pinning down: the box geometry for screen, printer and metafile layouts; the title and its row of stars on paper only; the dotted selection frame; and every case in the tables above.